The packed blocks rule marks the modules it counts, and on SSE2 builds that marking is about to switch to a sixteen-at-a-time path. Non-SSE2 targets will keep the eight-at-a-time marking. The randomized test only exercises whichever path the build picks, so on x86 the fallback would go unchecked. The test should check both markings against the plain rule on every build: the same score, byte-identical marks, and no writes outside the corner. It should do this on fresh grids and on already-marked grids, so a regression in either path shows up wherever the tests run.

Today `ExpectSameScores` takes grid `packedInto` for the packed forms and `plainOn` for the plain forms. Both hold the same loaded grid. It runs `ScoreBlocksPacked` with `packedSse2` on the first and `ScoreBlocks` on the second. It compares the two scores, then memcmps the two grids over `kGridBytes`. The whole-grid compare is what catches stray writes past the corner. The caller picks `k` modulo `kMaskCount - 1` so that `k + 1` stays in range, and it loads both grids.

With the marking split into a template on an SSE2 flag, `ScoreBlocksPacked` takes the vector path wherever `QRIMAGE_MARK_SSE2` is defined. The scalar marking is then reachable only through the separate entry point declared for tests. I call it here rather than adding a runtime switch, which would only exist to serve the test. Each marking run writes into its own grid, so the scalar run needs a third copy. I use `plainOn + 1`, which means loading `k` through `k + 2` and shrinking the modulus to `kMaskCount - 2` so the last copy stays within the masks. I pass `packedScalar` to it. The earlier loop already holds both packings to the same plain answers.

I compute the plain score once, before either packed run, and compare both packed results to it. Both marked grids are then memcmp'd against the plain one in a loop. I stream the grid index into the failure message so a failure shows which path diverged.

The second `ExpectSameScores` call runs on grids that the first call has already marked. Since the third copy is marked too, that second pass also checks that the scalar path finds no block twice. On targets without SSE2, both calls run the same scalar code. That duplicate is harmless and keeps the test identical everywhere. The thing to pin down is that every version size and every grid kind gives equal scores and byte-equal grids for all three runs of the blocks rule. That holds especially near the right edge, where a vector piece starting below `n - 1` reaches past the corner and must write those bytes back unchanged.